The MQTT publisher costs more processor than it should. Each state the cycle publishes goes to the connection's own thread, wakes it, and sends it round the library's whole loop, so the cost grows with the publish rate. I want publishing to be cheap for the cycle: the state should go out at once, and acknowledgements and keep-alives should be handled in batches rather than once per message. Two things must keep working: the "offline" status on a clean stop, and reconnecting with backoff. The retry delay should reset only after the broker has actually accepted a session, not after every TCP connect.

Today `Start` turns on `mosquitto_threaded_set`, and `Run` sits in `mosquitto_loop(client_, 1000, 1)` for as long as it returns success. `PublishState` publishes from the cycle's thread under `mutex_`. In threaded mode the library probably does not write from the caller. It hands the packet to the loop thread and wakes it, so each state costs a wake-up, a select, and a trip through read, write and misc on the other thread. That per-message overhead is what I want to remove. A second flaw sits in `Run`: `delaySeconds` goes back to 1 as soon as `mosquitto_connect` succeeds. A broker that accepts the TCP connection but then drops or refuses the session therefore gets retried every second, with no backoff.

My plan is to drop threaded mode and make `mutex_` the only serialiser of library calls. With threaded mode off, a publish made while holding the lock is probably written straight to the socket on the cycle's thread. The connection thread then only has to read: acknowledgements, pings, and the CONNACK. I will move that work into a new `Serve`. Before CONNACK it polls the socket with a 100 ms timeout, adding POLLOUT when `mosquitto_want_write` says so, so that a TLS handshake keeps moving. The lock is released around the poll. Once `connected_` is true it waits on `wake_` for up to a second, or until `unread_` reaches `kMaxUnread`. `PublishState` increments `unread_` and notifies only when it hits that count, so the notify happens outside the lock and only once per batch. Each pass runs `mosquitto_loop_read` and then drains further packets while a zero-timeout poll still shows POLLIN, capped at 1000 extra reads. It then writes anything left queued and runs `mosquitto_loop_misc` for the keep-alive.

I could keep `mosquitto_loop` and lengthen its timeout. That would not help, because the wake-up comes from the library's own signalling on every publish. Using `mosquitto_loop_start` would keep the same hand-off. Driving read, write and misc by hand is the only way to choose when the socket gets looked at.

Because `Serve` holds `mutex_` while it reads, `OnConnect` and therefore `Connected` now run with the lock already held. The `lock_guard` in `Connected` has to go, or the thread deadlocks on itself. The publishes made there are queued inside the read and written once it finishes. `mosquitto_connect` and `mosquitto_reconnect` still run unlocked. That is fine only because `connected_` is false at that point, so nobody else touches the client. I will note this next to the calls. In the destructor, `connected_` must be set to false right after the DISCONNECT. Otherwise a late `PublishState` could publish on a closed client. The old comment about DISCONNECT waking the socket wait goes, since stopping now wakes `Serve` through `wake_`.

The return value of `Serve` is what fixes the backoff. If a loop call fails after the session was up, the retry delay resets to one second; if the session was lost (`connected_` false after having been `up`), `Serve` returns `MOSQ_ERR_CONN_LOST` and the delay keeps doubling. A failure before CONNACK returns that error code, and the doubling, capped at 60, carries on. A stop returns success, and `Run` then sees `stopping_`. A negative `mosquitto_socket` before CONNACK returns `MOSQ_ERR_NO_CONN`.

Tests should check the following. A burst of states reaches a broker and all of them are acknowledged. The online status, discovery config and last state go out on connect. A broker that drops the session after CONNACK is reconnected after about a second. A broker that never sends CONNACK sees growing delays. A clean stop leaves "offline" retained and returns promptly, with no publish attempted after it. `unread_` and `kMaxUnread` should be declared in the header, and I still need to check that.